The function definitions in the sociometry analysis tests, and in the analysis code they exercise, put the opening brace on the same line as the signature. Elsewhere the project's style puts the opening brace of a function body on its own line, so these files do not match. I want these function definitions brought into line with that convention, both free functions and member functions defined in class bodies. Behaviour must not change at all. The goal is consistent formatting, so that later diffs stay clean and automatic formatting does not produce churn in unrelated changes.

At the moment every test slot in TestAnalysisSociometry, from star through studyChoicesTakeTheOtherCriterionFromTheStore, has its definition opening with the brace on the signature line. The analysis source does the same for coieDodgeCoppotelliGroup, newcombBukowskiGroup, noSpread, classifyCoieDodgeCoppotelli, the ChoiceMatrix constructor, and ChoiceMatrix's multi-line members such as mutualOf, figures, receivedCounts and index. The wanted layout gives function bodies a brace on their own line. That is the usual Qt and WebKit style. These files break from it, probably because they were written before the formatter settings were tightened or outside them.

The fix is purely mechanical. Every out-of-line function definition, and every in-class member whose body spans several lines, moves its opening brace to a new line. The ChoiceMatrix constructor is the one case that needs care. Its brace currently ends the last line of the member initializer list, so it moves below that list at the indentation of the member declarations, not at column zero. Functions with a signature split across lines, like classifyCoieDodgeCoppotelli, get the brace after the continuation line.

A few things stay as they are. One-line accessors such as receivedBy and choices keep their bodies on the same line, which the usual settings (short functions allowed on a single line) permit. Class declarations like "class ChoiceMatrix {" keep their brace. Lambdas inside bodies, such as the near and row helpers in the tests, and control-flow blocks like for and if also keep theirs, because the convention only affects function definitions. I could rerun the whole formatter over the files instead. That risks rewrapping long lines and other unrelated churn, so I'm keeping this to brace placement, which is exactly what the style asks for.

The edge cases are about not altering meaning. Comments directly above the definitions, for instance the long notes on the Coie–Dodge–Coppotelli thresholds and Newcomb–Bukowski ordering, stay attached to their functions. Nothing in any signature changes: not const qualifiers, not parameter types, not default values. Whether the formatter configuration already says "brace wrapping after function" still needs a look. If it does not, a later formatter run would undo this work, so that setting may need changing in the same effort. Other source files in the project probably have the same pattern and could be swept in the same pass.

No new test is needed, since nothing observable changes. The existing suite is the check. The status-group data rows, the chance-limit cases, the grid-cell parsing rows and the stored-answer handling should all pass exactly as before. The build should show no new warnings either. A formatter check in dry-run mode over these files should report nothing, which confirms the layout matches the configured style.

I'll also read the result to make sure the brace moves did not break any preprocessor-sensitive spot or slot declaration. Q_SLOTS declarations in the class body are declarations, not definitions, so they stay untouched. With the moc-generated test class, the definitions' names must still match the declared slots, and since only whitespace moves they will.